The quiz editor cannot exchange questions with a spreadsheet. To edit a section in Excel or a similar tool, users have to retype everything, and anything written in a spreadsheet cannot be brought back into the editor. The editor needs a way to write the loaded questions out as CSV or TSV, in UTF-8 or Shift_JIS, and to read such a table back in. A table that cannot be read must leave the editor's questions untouched and report where the problem is. A successful import or export should be confirmed in the editor itself.

At the moment `createMenus` builds only the 設定(&S) menu, so there is nowhere to put the table commands. I'll add a ﾌｧｲﾙ(&F) menu in front of it, with one import action and one export action, and connect them to new `importTable` and `exportTable` slots. Both actions get object names and are kept as public members next to `settingsOptionsAction`, so a test can trigger them directly instead of clicking through the menu. The slots themselves go in a separate source file that uses the quizcsv, wholefile and quizfile helpers. Import reads the whole file first and calls `replaceQuiz` only once parsing has succeeded, so a damaged table changes nothing. Export adds a .csv or .tsv suffix from the chosen filter when the path has none. To know which filter was chosen, `filedialog::saveFile` needs an optional out-parameter for the filter index.

The status bar currently creates its text panel as a local QLabel that nothing else can reach, so a result message has no place to go. I'll keep it as the member `m_statusText` and give it the object name "statusText". Then both slots can report the file name and the question count there, import also the encoding, and a test can find the label by name. The tests should pin down a round trip through CSV, through TSV and through a path without a suffix: export, import, save, and the section file comes out byte-identical. The status text after import should mention UTF-8. Damaged tables, such as an unclosed quote, a bad number or too many fields, should name the failing row and column and leave the questions as they were.